The red marker label is drawn with hinted glyphs, while the watermark text is drawn unhinted. Hinting nudges glyphs away from where HarfBuzz shaped them, and the nudge can differ between the preview and the exported file. The label should be placed and rendered the same way as the watermark text, and should look identical in both outputs.

DrawMarkerLabel sets the font face itself and gives it a scale matrix of kMarkerLabelSize by -kMarkerLabelSize so glyphs stand upright in y-up page space. It then builds the cairo_glyph_t vector by hand from line.glyphs, offset by left and baseline. It never sets font options, so whatever hinting the surface defaults to applies. The watermark code already has a private helper that sets the same matrix and also turns off hint style and hint metrics, plus a helper that builds glyphs from a shaped line and an origin. I am moving both out of the anonymous namespace, naming the font one UseFontInPageSpace, and declaring both in the watermark header. I am not copying the hinting lines into the marker code, because two copies would drift apart again.

The helpers take the same inputs, so DrawMarkerLabel just calls UseFontInPageSpace(cr, *font, kMarkerLabelSize) and CairoGlyphs(line, {left, baseline}). The watermark's own callers switch to the new font helper name. A test should check that the label glyphs land exactly at left plus the shaped x and baseline plus the shaped y, and that the preview and the PDF place them identically.